Collected messages currently cost too much memory on large archives, because every message keeps its own separately allocated text fields for the whole run. The messages should be held more compactly. The benchmark's synthetic mailbox messages must feed the engine in the same form real collections use, so its measurements still reflect real runs.

Today MakeMessages builds a std::vector of CollectedMessage, reserves `count` entries and moves each filled record in. Each record keeps its subject, sender, recipients and other texts as separate strings. The grouping code (GroupByDedupKey, BuildDuplicateGroups), RemovedMessageSet and CollectPstMessages are moving to the packed CollectedMessages container. That container stores the texts in one shared arena and gives per-index views. So this generator has to return that container too, or the benchmark stops compiling and no longer measures the real path.

The packed container probably copies a record's texts into its arena on push_back, so moving the temporary gains nothing. I pass `m` as an lvalue and let the container take what it needs. The reserve call stays, and so does the message shape: every fifth message repeats an earlier source. That way duplicate groups, and the timings compared against earlier runs, stay comparable. A test should check that grouping over the packed collection gives the same actions as the per-record form. It should also check that the operator delete counting shows fewer allocations per message.